The "Program Several Radios" dialog is built in two places. One is the dialog visit code for Radio > Program Several Radios. The other is the screenshot routine that also drives a live run against a device. Each place repeats the same setup: a temporary backup folder, verify turned on, the prompter, the document name and the lead choices. The two copies can drift apart. I want that construction kept in one shared place, so both paths show the same dialog and the screenshot run can still choose its own port settings.

Right now FleetDialogs builds a QTemporaryDir, a FleetOptions with verify set and backupFolder pointed at that directory, and a QtPrompter. It takes the document's file name, or an empty QString when the name is kNoFileName. It then builds FleetDialog with lead choices taken from app.Settings(), reparents the prompter to the dialog and hands it to the visitor. FleetShots repeats all of this, with two differences: it uses a settings copy whose comPort and portPaths it may override for a device, and it parents the dialog to app.MainFrame(). The two copies differ only in the settings and the parent, so they should become arguments.

The dialog borrows the options, the prompter and the temporary directory. Those must stay alive as long as anyone uses the dialog. Returning the dialog by value, or wrapping it in a factory, would get those lifetimes wrong. So I'll write a function that builds everything on its own stack and calls a std::function taking FleetDialog&, and return that callback's bool. FleetDialogs passes app.Settings() and its parent, plus a lambda that records the dialog under "dialog_program_several_radios". FleetShots moves its whole run loop into the lambda: the save, StartRun, the progress watcher, the wait on RunEnded or the timeout, and the final grabs. The backup directory is then still alive for the entire run.

The helper needs a declaration in a shared header so the other file can call it. That header probably already includes the fleet dialog and settings types, but it needs a look. A test should confirm that both entry points still produce the same screenshot names. It should also confirm that a device override reaches the lead choices.